Every small dialog in the game repeats the same window setup by hand. That setup is the tool-window flags with a title and close button, a white background palette, sizing, centring, clearing the icon, and playing a sound when the window activates, wrapped in the error guard. The win dialog shows this. When a form forgets a step or does the steps in a different order, it drifts from the others. The dialogs should share one definition of this setup so they look and behave the same, with less code repeated in each form.

Today frm_win's constructor sets the window flags itself: Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It also builds a white QPalette and turns on autoFillBackground. Form_Load then calls SizeWindow with kWinWindow, positions btn_OK, calls CentreWindow with the same spec, and calls ClearWindowIcon. The event override checks for QEvent::WindowActivate and plays ApplauseSound inside Guarded. The board form appears to carry similar setup code, including its own icon engine. So the steps are copied from form to form, and nothing makes sure each form does all of them in the same order.

I plan to move the flags, the background, the sizing, the centring and the icon clearing into one PrepareWindow call in window_setup. It takes the WindowSpec plus a Background choice, so forms that are not white can still use it. The activation sound becomes PlayOnActivation, which takes the event and a function that returns the sound. It keeps the WindowActivate check and the Guarded wrapper in one place, and frm_win still passes every event on to QDialog::event.

One ordering question needs care. The flags used to be set in the constructor, and now they are set in Form_Load, before the form is shown. setWindowFlags on a widget that is already visible hides it, so I need to check that Form_Load always runs before show(). btn_OK's geometry is now set after the window is centred rather than before, so I should confirm that centring depends only on the spec and not on the child widgets. window_sizing's callers and the message_box include also need checking. A test should pin down that the prepared dialog has the tool flags, a white Window palette color, a size taken from the spec, a centred position and no icon. It should also check that activation plays the applause sound once, and that any error from the sound stays inside the guard.